Sync should delete a local file that is not in the remote listing, but today some of those files survive. If the local file's path appears anywhere inside a longer remote path, it is kept. That happens when it is a prefix, a suffix or a middle piece of a remote path, for example a/x.txt next to a remote a/x.txt.bak. A file also looks protected if its name merely contains ZSYNC. The local folder should end up matching the server exactly. A local file stays only when its own full relative path is listed, and only the real ZSYNC stamps tree is left alone.

The current behaviour keeps local/a/x.txt when the server holds only a/x.txt.bak, and the existing test, SyncKeepsALocalFileWhosePathIsInsideALongerRemoteOne, pins that down as correct. I read that as pruning that asks whether the local path occurs somewhere in the remote listing. It probably does this with a substring search over the listed paths or over one joined string, rather than checking whether the exact path is there. The stamps exception is probably a similar test for "ZSYNC" appearing anywhere in the path. That would explain why a file like NOTAS_ZSYNC.txt would also be spared. I still need to confirm both points in the sync code before changing it.

The fix is to collect the remote relative paths as whole entries and keep a local file only when its exact relative path is one of them. The exception should be a check that the path starts with the ZSYNC directory component, not a search for the word. A substring check with separators bolted on would still miss some cases, such as a suffix match on a path that starts at a directory boundary. Exact set membership closes all of them at once.

The test should build a tree with several near-misses against remote a/x.txt.bak, b/longo/x.txt and ZSYNC_notas.txt:
- a/x.txt, a prefix of a remote path
- x.txt and longo/x.txt, tails of b/longo/x.txt
- b/longo/x.tx, truncated
- NOTAS_ZSYNC.txt

All of these must go. b/longo/x.txt and ZSYNC_notas.txt must stay, since the latter is a real remote file whose name merely begins with ZSYNC. The downloaded contents should also be right. A stamp under local/ZSYNC/ for b/longo/x.txt should exist afterwards, so that skipping the stamps tree is checked too. The old keep-it test becomes a removal case inside the new table.